Sending to the machine misbehaves in several ways. In "DNC", asking for a hold is ignored when the program uses lone LF line ends. Pressing "Keep on" before the hold begins quietly cancels it. A stop during a dwell block can leave the machine with half a block. When a run stops early, ends on resend or loses the port, the sent count and progress still claim the whole text, and "finish" can appear anyway. An all-blank program starts a transfer that sends nothing. Large programs are copied more often than needed. The operator also cannot see what is holding the line.

Today a hold in "DNC" is only armed from a sent CR. In finishPass, a CR sets sentCR. If the next buffer character is '\n', m_dwellAfterLf is set so the dwell starts once that LF is out. Otherwise startDwell runs at once. A program with lone LF line ends never sends a CR, so the hold never begins and the text runs to the end. I will drop m_dwellAfterLf and record sentLF beside sentCR. The dwell then starts after a CR with no LF right behind it, or after any LF. That covers CR LF, lone LF and lone CR with one rule and no flag carried between passes. It also removes the resets in resetTransferState and resendPressed.

The "Keep on" branch in startPressed clears m_holdRequested and rewrites the buttons, which withdraws a hold the operator asked for. I will keep only the resume of an active dwell, so a pending hold still begins at the next line end. In the same place I will refuse to start when m_sendBuffer holds only spaces, and report that nothing was sent with a zero count and empty progress.

Stopping mid-dwell is the riskier part. beginPass returns false as soon as m_stopRequested or m_abortRequested is set, which can cut a dwell block in half. I will keep the pass going while a stop is asked, no abort is set, a dwell is active and m_dwellIndex is past 1, meaning the block has started. The exception is a line held by DC3 or waiting for DSR for a second or more, because a stuck line must not keep the send alive forever. To measure that I need to know what holds the line and since when. So doStep will wrap a new runPhase and then update a line state with its start time. It tells the view on every change and once a second while the state stays the same. Every view then needs showLineState; the CLI one prints it after the statistics, and any other view still needs a look.

The statistics currently lie. endSendLoop always writes m_totalLength as sent and as progress. lost() estimates the count from m_sendPosition - 1. afterLoop shows "finish" whenever the transfer finished without an abort, even after a stop. I will show m_totalLength only when the position is past the end and neither a stop nor an abort was asked, and m_sentCount otherwise. lost() will use m_sentCount as well. "Finish" will also need m_sendPosition > m_totalLength. resendPressed zeroes m_sentCount while a pass may still be in flight; while sending I will leave it, so the ending run reports what it really sent.

For size, trimSpaces builds a substring copy, and prepareSendBuffer always runs ApplyRulesOnSend. I will trim in place with two erases and report a change by comparing sizes. The rules will only be applied when at least one character triggers one; otherwise the file text is moved into the buffer. An empty rule table is checked before the scan.

Tests should pin down several things. The hold must begin after each kind of line end, with the dwell right behind the line. "Keep on" before the hold must leave the hold pending. A stop during a dwell must finish the block, except when DC3 holds the line past a second. The old test that expects abandon during a hold to close at once must go. Quitting in "Data In/Out" must stop without a hold. Every byte from 1 to 255 except space should pass, with only a–z upper-cased, which guards the path that skips the rules.